When a recorded plant is replayed, the way a module is matched to its recorded device should follow the driver's own binding rule, and that result should be available to callers. Today only a replay in progress can answer it, through ReplayWrites::DeviceOf. Other code needs the same answer from the recorded describing calls alone, so that tools and tests agree with what the driver would bind to.

ReplayWrites currently holds a reference to the plant and a DerivedWrites built from the described calls at the first cycle. Its DeviceOf(module) answers which recorded device a module maps to, but only through that instance. I want a free function, RecordedDeviceOf, that takes a PlantModule and the described calls. It applies the driver's rule: take the last listed device whose name holds the module's device text, then the last of that device's sub-devices whose name holds the sub-device text. It returns -1 when nothing matches. DeviceOf can then probably delegate to it.

For ReplayWrites to do that, it has to keep the described calls, so it gets a described_ member. A private Begin() gathers the first-cycle setup: filling described_ and building derived_. The lookup should use the recorded answers, not re-query anything. The tests should pin down the edge cases: with several matching devices or sub-devices the last one wins, and a device whose sub-devices don't match gives -1.